The register windows have no way to clear a whole register at once. Someone who wants to start over must delete rows one by one, and nothing can be undone if they clear too much. I want a confirmed "Töm registret…" command that empties the register, and an "Ångra tömningen" command that puts back what was there before. The window's keyboard use also needs work. Enter in the search box should open the row it finds. Tabbing into the list should choose a row so that Enter and Del act on it. "Stäng" should have an access key too.

Today RegisterWindow builds "Ny", "Ändra", "Ta bort" and "Stäng". Enter or a double click on a row runs "Ändra", Del runs "Ta bort", and Escape runs "Stäng". In the eventFilter, Down or Enter in the search box only chooses the first row if none is chosen and moves focus to the list. Enter goes no further, so the user has to press it a second time. Tabbing into the list chooses nothing, so Enter and Del have no row to act on until the user clicks or presses an arrow key. Emptying a register is not offered at all.

The emptying itself depends on the register: which file it lives in, how the old contents are kept for undo, and what the rows are called. So I keep the buttons, the confirmations and the enabling in the shared window. I add a protected Emptied struct holding count, name, rows and canUndo, and three pure virtuals: emptied(), emptyRegister() and undoEmptying(). Each subclass supplies these. FrmKodregister, for one, answers from m_codes.recordCount() and from whether a kept-before-emptying file exists. I do not put a file-level operation in the base class, because the base has no knowledge of the data. Making the functions pure means every register window must decide how it empties.

A new showEmptying() enables "Töm registret…" only when count is above zero. It shows "Ångra tömningen" only when canUndo is true. I call it from readAndList right after readRegister, so every read and every reload() keeps the two buttons current without the subclasses doing anything. Both commands ask first through MessageBox::ask. The emptying prompt states the count, the kind of row and the register's name, and says the step can be undone. The undo prompt warns that anything added since the emptying is lost. If emptyRegister fails, I report it with tellNotSaved and skip the reload, because nothing on disk has changed. If undoEmptying fails, I report it with reportFailure but still reload. The files may have been partly restored, and the list should show what is actually on disk.

Access keys need care. "Ta bort" already uses T, so the emptying button takes ö in "T&öm registret…". The undo button takes Å, and "Stäng" gets g. S probably clashes with a key elsewhere in some of these windows, so that needs a check against each subclass. Every access key in the window must stay distinct.

For the keyboard work, in the search-box branch I call cmdAndra_Click once the row is chosen and focus has moved, but only when the key was Enter. Down should still just move to the list. For the list I add a FocusIn case that looks at the focus reason. Only TabFocusReason or BacktabFocusReason, with no row chosen, picks row 0. Focus from a mouse click is left alone, because the click chooses its own row.

Tests should check these points. "Töm registret…" is disabled on an empty register, and "Ångra tömningen" is hidden until an emptying has happened. Declining either prompt changes nothing. After emptying, the list is empty and undo is visible, and undoing brings the rows back. Enter in the search box opens the form for the found row, while Down does not. Tab or Backtab into the list chooses row 0, but only when no row is chosen yet. The header comment should describe the new buttons and the new keyboard behaviour.